The test okOnAnUntouchedPageKeepsAnotherPagesSetting proves a setting survived by saving the document through Save As and reading the file back. That indirect path adds file-dialog handling and disk I/O to a test that only cares whether the in-memory setting was kept. The test should check the setting directly, so it stays simpler and less brittle.

After running ID_COMMON_SCANNING and confirming the page showed "Disable", the test currently answers the save dialog with a path to kept.k70, runs ID_FILE_SAVE_AS, and reads the file back with ReadDataFile. Only then does it check that powerOnCondition is 2. The question is whether OK on an untouched page left the other page's value alone in the document. The save round trip adds nothing to that. It also ties the test to the file dialog being answered correctly. A sibling test is dropping its timer-polling answerer for a shared Driver base that answers modals as they open, so this test's reliance on answerFile and a save dialog is a likely source of fragility.

My plan is to compare powerOnCondition(frame.doc.GetMainMemory()) against 2 directly. This assumes GetMainMemory returns a RadioImage, or something powerOnCondition accepts, which I should confirm. I also need to check whether answerFile and ReadDataFile are still used elsewhere in this file before removing any helpers. The assertion still pins the value 2 for the other page's setting, so that part of the test is unchanged.